The conversation scorer works out an upper bound for every line through the per-line word masks. That takes a lot of time when most lines cannot reach the threshold. It also cannot be used at all when there are more distinct words than the masks allow. The needle scanner's nibble tables can already tell cheaply which texts might begin at each position, but nothing reports which texts might occur anywhere in a line. I want a fast, conservative answer to "which words could this line contain?" so the scorer can skip hopeless lines early. It must never drop a line that could match. It must still give correct results on processors without AVX2.

Today the scanner builds nibble tables over three consecutive bytes. The AVX2 helpers `allowedAt` and `startsAt` combine them. `startsAt` throws the group bits away: it collapses each position to "some text may start here", which suits finding candidates but tells the caller nothing about which texts. According to the header, texts share eight group bits, text k getting bit k % 8. So if I keep the bytes from the three ANDed `allowedAt` lookups and OR them across the whole line, I get a byte naming every group that might begin in the line. That is exactly what the scorer needs for a cheap bound. Any word whose group is absent cannot occur, so counting every word of a present group as a whole hit can only overestimate.

I could loop `startsAt` over the line, but that again yields positions rather than groups. Running `occursAt` per word would defeat the point. So I plan a dedicated AVX2 routine, `wideGroups`. It loads the three low and high tables broadcast into both lanes and walks the line in steps of 32. It ANDs each allowed vector with a mask that keeps only the positions below the remaining length, so bytes past the line cannot add false groups. At the end it folds the 32 bytes into one with shifts and ORs. The remaining count fits in a char because I clamp it to 32, and `_mm256_cmpgt_epi8` against the place indices 0 to 31 is therefore correct as a signed comparison.

The reads go further than the line. The third lookup starts two bytes later and loads 32 bytes, so the last step touches up to 34 bytes past its start. The public `groupsIn` therefore takes a `readableEnd` and uses the vector path only when that pointer is non-null and at least `kGroupReach` (34) bytes lie beyond the line's end. It also requires `hasWideVectors()` and that the thread is not forced narrow for testing. In every other case it returns 0xFF, every group, which is the conservative answer. An empty line skips the loop and returns 0. That is fine, since it contains no text. `groupOf` finds the text's index in `m_needles` and returns its bit, or 0 for an unknown text. If a text appears twice, the first index wins. That is probably harmless, but I should confirm the table construction assigns groups by the same index.

On the scorer side I need a `NeedleScanner` over the distinct words. I record each word's group bit and precompute, for all 256 group sets, how many words of each sentence fall in them. The memoised bound then has to be split out of `sentenceBound` so that `quickBound` can reuse it with `inside` set to zero. The callers that compute bounds still need checking, to make sure they pass a truthful readable end.

Tests should pin several things against a brute-force scan: every text present in a line has its group bit set, and bytes just past the line's length never add bits. The result should agree across lengths around multiples of 32. The call should fall back to 0xFF when `readableEnd` is null, is too close to the line's end, or narrow mode is set. `groupOf` should return 0 for unknown text. Finally, `quickBound` should never fall below the existing `bound` on any line.